Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are a long ternary that picks a note's text, one-line if/else pairs that kill the program or drag a note, and an EXPECT_TRUE with a ternary inside it. These lines are hard to read and review, and they cause churn whenever someone runs the formatter over the project. The test code should be brought in line with the project's formatting style, with no change to what any test does.

In this end-to-end Qt test, three spots break the line-length style. The first is in Notes, where a note's text is chosen with a ternary: "written elsewhere" for note 3 when writers is set, otherwise two block characters and the index. The second is the meanwhile lambda in AFileRewrittenInPlaceInPiecesCostsNoNote. Its if/else sits on two lines, each body on the same line as its keyword. One branch sends SIGTERM to program.Pid(); the other drags from PlaceOf(0) offset by 60,60. The third is the final EXPECT_TRUE. Depending on c.during, it either waits for the program to exit cleanly within 15000 ms or calls program.Terminate().

I want to change layout only. The text assignment breaks after the equals sign. Each if/else body moves onto its own indented line. The EXPECT_TRUE ternary wraps so the ':' branch lines up under its '?'. Every expression, constant and branch stays exactly as it is. I won't pull in helper variables or restructure the lambda, even though that might read a little better. Keeping this purely mechanical means the formatter produces the same output again, and a reviewer can check it at a glance.

The same pass belongs in the sibling test files with the same problems. These include the Windows-side note builder, the xcb property and shape code, the drag stepping, the NotesFile tests including their aligned trailing comments, and the soak test's if/else chain. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.